The test helpers that fake key presses in a window always send them with no modifiers. Because of this, tests cannot check how the interface handles Shift, Ctrl or Alt combinations, such as Shift+Tab or a Ctrl shortcut, when the keys go to the focused widget. Tests need a way to send a key with modifiers while existing callers keep working unchanged.

Right now `send` builds a QKeyEvent with `Qt::NoModifier` hard-coded, and `press` passes a key, its text and the autoRepeat flag through `send` twice. It sends a press and then a release, each to whatever `target(window)` returns at that moment, which is the focus widget or the window itself. No caller can set modifiers at all. I could write a second helper just for modified keys, but that would copy the press/release pairing and the rule of re-resolving the focus between the two events. I will instead add a trailing `Qt::KeyboardModifiers` parameter that defaults to `Qt::NoModifier` on both functions and pass it straight into the event.

Putting the new parameter last, after `autoRepeat`, means every current call still compiles and still sends no modifiers. The cost is that a caller who wants modifiers has to spell out the text and autoRepeat arguments too. Both the press and the release carry the same modifiers, which is how a real held modifier behaves. A test should press a key with a modifier and check that the focused widget reacts to the combination, not to the bare key.